When stdout or stderr can't be fully written (disk full, closed pipe), the program still exits with code 0 on a normal run. A caller or script harness then takes the run as clean when output was lost. Lost output should make an otherwise successful exit report failure.

EndProcess currently flushes stdout and stderr with std::fflush, ignores what the flushes return, and calls std::_Exit with whatever exit code it was handed. CScriptHost::EndLine also flushes stdout after each line and ignores the result. So any write error on the standard streams is silently dropped. The process must end through _Exit because the other thread may still be using shared objects, so there is no later point where the error could be noticed.

I plan to send both flushes through the shared streams header. EndLine calls FlushScriptOutput, which probably records a failure instead of dropping it. EndProcess asks ExitCodeAfterFlush for the final code. The header comment says lost output turns 0 into 1, and a code that is already nonzero stays as it is. A test should send output to a failing sink and expect exit code 1 where it would otherwise be 0, and check that a fatal exit still gives 1.